Opening a large JPEG that carries an ICC profile takes noticeably long: the picture is fully decoded first, and only then converted to sRGB, so one core sits idle while the other works. I want the conversion to run alongside the decode, one batch of rows behind it, on a core of its own, with pixels byte for byte what the conversion afterwards gives today. Since damaged profiles go through the same fast path, curve, matrix or offset values that are out of range or not numbers must not give garbage or undefined results; those profiles should go back to the colour library.

Today the only entry point to our own 8-bit kernel is ApplyColourTransform, which converts a whole Image, handing rows out to workers and lending buffers when it works in place. That fits the case of converting after decoding, but not converting while the decoder still fills the picture: then I need a small range of rows done in place on the thread that calls, while the decoder takes the other core. So I mean to add a function that takes a first row and a count and runs the kernel from ChooseKernel on each row with the same pointer as source and destination. The kernel handles every row independently, so converting rows in batches gives the same bytes as converting the whole picture. Splitting the work further inside ApplyColourTransform would compete with the decoder for cores and would gain nothing.

The function has to do nothing unless UsesOwnKernel holds, the picture's type matches the transform's, and rows exist. I check the range as first > height - count, not first + count > height, so that large counts cannot overflow. The import side drives it from a decoded-rows hook and counts rows from the picture's top, meaning the last Image rows, so the first row it asks for is height - upTo. The header declares the function, and the decoder gains the hook.

Running more pictures through the own kernel makes me look harder at how CaptureMatrixShaper turns a profile into 1.14 fixed point. An input curve value of at least 131072 becomes 0x7fffffff. Any other value goes through ToFixed14 unchecked, so a huge negative value or a negative infinity reaches a double-to-int32 cast that cannot hold it. The matrix entries and offsets are never checked at all. I will make the capture return FALSE when any of these values is not strictly between -65536 and 65536. That comparison is false for NaN, so a value that is not a number is turned away too, and the library then runs the transform itself. The reach check for 32-bit sums stays as it is. SaturateWord has the same hole: a NaN passes both of its comparisons and is cast. I will test !(value > 0) so that it returns 0. The <atomic> include is no longer used, and I add the headers for std::max, int64_t and std::abs.

Tests should check that converting a picture in batches of rows in place gives exactly the bytes of ApplyColourTransform. They should check that bad ranges, a type mismatch and transforms on the library's path leave the picture untouched. Profiles with NaN or very large curve, matrix or offset values should fall back to the library, and SaturateWord should return 0 for NaN.